The C++ sources and tests are not formatted consistently. Some files indent with four spaces and wrap lines well short of the width used elsewhere. In this test file, a list of bad extension ids is split across two lines when it would fit on one. Several trailing comments are padded with extra spaces to line them up. The whole tree should be brought to one formatting style, with no change in behaviour, so that later changes produce diffs that show only real edits.

This file already indents with two spaces, but it still breaks from the style used in the other sources. In ParseAtLastSlash, the initializer list of bad ids for parseExtensionId is wrapped onto a continuation line even though the project's line limit is wider than that break assumes. In NumberSpellings, the trailing comments on the written.set calls are padded so that they start in one column. Other files in the same pass have bigger problems: four-space bodies and short wraps in readParams, zoneSlot, readFloat and readWord, and in the instance-envelope tests. Fixing all of it in one formatter-driven pass is better than correcting each file by hand.

I am letting the formatter decide instead of hand-tuning, so comment alignment gives way to two spaces before each `//`. Realigning the comments would drift again the next time an argument changes length. The joined bad-id list stays within the configured column limit. That is why it collapses to one line, while longer calls elsewhere, such as the writeJson expectations, keep their wraps. Raw string literals and their contents must not change, because the expected JSON text is what the tests compare against.

Nothing functional changes. The same ids are rejected, the same spellings are adopted, and readParams still retries refused values once before warning. The check is that the existing tests build and pass with identical expectations. No new test is needed. I should also confirm that the formatter configuration is committed, so that future runs reproduce this layout.